When a history row is slid open and Tab moves onto one of its actions, such as Like, the keyboard focus outline blends into the action's fill. The fill is the theme's primary colour, and the outline seems to use that same colour. Keyboard users can't tell which action Enter or Space will take. The outline should always be drawn in a colour that stands apart from the fill of the action it marks.

The existing test for a row slid open already checks the keyboard flow. It swipes row 0 open, tabs onto historyActionLike, presses Space, and expects the row to become a favourite and close. Nothing checks that the focus outline can be seen. The outline is a child item named keyTapFocus, and its border colour is probably the theme's primary colour. The slid-open actions are filled with that same primary colour, so the outline vanishes against them. The fix probably belongs in the shared focus-outline component or in the row action. The outline should take a colour that contrasts with whatever it sits on, rather than one fixed accent. The row action could pass in its own fill so the outline picks a different colour. I still need to look at how other focusable controls use keyTapFocus so their outlines don't change unintentionally.

The test should pin down the real symptom. After tabbing onto the Like action, I find the keyTapFocus child and read its border's color as a QColor. That colour must differ from the action's color property. This needs a QColor include. The check goes between the tab and the Space press, so the existing behaviour check still runs afterwards.